The installation session currently holds one set of "earlier" compass and magnetometer corrections and one set of frozen log/report values, with no record of which unit they came from. If a different AHRS unit is connected partway through the wizard, after a lost link or a Back, that unit can have the first unit's corrections written into it. The finish page can also show the first unit's values for it. Earlier corrections, the pending restore, and frozen values should apply only to the unit they were taken from, identified by its serial number. Any other unit should never receive them.

Today CInstallationSession keeps a single optional `earlier` set of corrections. KeepEarlierCorrections only fills it on the first call. RestoreDue returns true whenever `restoreDue` is set and `earlier` holds a value. Frozen() hands back whatever values were frozen. The fine page keeps the corrections on OnSetActive while the link is alive, and the restore after a lost link and the Back path both rely on them. Nothing ties any of this to a unit. If the user plugs in another unit while a restore is due, the old unit's corrections go into the new one. Its frozen values can also come back for the wrong unit.

I'll record the serial next to the corrections, in a new `earlierSerial` member, and make every accessor take a serial: EarlierCorrectionsOf, RestoreDueFor, FrozenFor. A lookup for any other serial returns nothing. Frozen values already carry `ahrsSerialNumber`, so FrozenFor can compare against that and needs no extra field. KeepEarlierCorrections should still keep the first set for the same unit, so a second pass after zeroing doesn't overwrite the reference. For a different serial it must take the new set and clear `restoreDue`, so the old unit's restore never carries over. ReplaceEarlierCorrections records the serial it stored for. One side effect: because the fine page sets restore due only after keeping, OnWizardBack now has to clear `restoreDue` itself once the corrections are sent back. The fine page passes the state's serial everywhere. The connection page's restore and the finish page's frozen-value lookup probably also call the old accessors and need a look.

The session test should pin down four things. Restore isn't due with nothing kept. A repeated keep for the same unit keeps the first set. Another serial gets neither the corrections nor a due restore. Keeping for a new unit drops the old unit's set. It should also check that frozen values come back only for their own serial and are gone after Thaw. The existing fine-page tests switch to the serial-taking calls.